Today the header says every host bitmap reports blue-green-red-alpha sRGB pixels when locked. So modules that write pixels may assume that layout and break on a host that uses another order. The header should say the format can vary and that modules must honour whichever one they get.

The comment above MP1_PIXEL_FORMAT currently promises that every host bitmap answers MP1_PIXEL_FORMAT_BGRA_SRGB. That is four bytes per pixel in blue, green, red, alpha order, sRGB-encoded and premultiplied. A module author reading it has no reason to call getPixelFormat, and could hard-code that byte order. Elsewhere the test host is gaining a settable pixel format on its factory, and its BitmapPixels reports that format instead of a fixed one. So the documented promise stops being true for the host we test against.

I am not pinning each code's layout in the comment, only stating the general rule. Pixels are four bytes in the order the code names, with colour premultiplied by alpha. BGRA_SRGB stays the usual answer unless a host says otherwise, and writers must follow whatever the lock reports. The enum values themselves stay as they are. Tests should probably lock bitmaps under each reported format and check that modules write bytes in that order.